Salvaging an archive is slow whenever entries end up at a different offset within a page than they had in the damaged file, which happens whenever a header in front of them is rewritten. Those large copies still go through the kernel fast path, which performs poorly when source and destination are not page-aligned with each other. Copies that skip the fast path also pass the data through more memory copies than needed. Large entries in a shifted layout should copy about as quickly as aligned ones, and the output bytes must stay exactly the same.

Right now `CopyFrom` in this output stream takes the kernel path whenever the input has a native handle, kernel copy is enabled and `count` reaches `KernelCopyThreshold`. It pays no attention to where the data sits within a page. Otherwise it hands off to the base `TOutputStream::CopyFrom`, and the tail left after the kernel loop goes there too. That base version probably reads into a temporary and then calls `Write`, and `Write` appends to a `std::vector<char>` with `insert`. So every byte is copied at least twice in user space. When a rewritten header shifts an entry by part of a page, the kernel has to copy with the source and destination misaligned. That is the slow case I want to avoid.

The check is simple. If `(offset - FPosition) % PageSize` is zero, the data keeps its place within a page and the kernel path is still worth taking. If not, I send it through the stream's own buffer. The difference can be negative, and C++ `%` then gives a negative or zero result, so a test against zero is still correct. I am not trying to realign the data before handing it to the kernel, because a misaligned relative offset cannot be fixed by choosing a different starting point. Buffering is the only real alternative.

The buffered path should not copy twice. I turn `FBuffer` into a fixed `BufferLimit`-byte array with a separate `FBuffered` count, so the input can be read straight into the free space. `Write` switches to `memcpy` plus that count. The new `CopyThroughBuffer` reads in chunks. Whenever a chunk will not finish the copy, it is trimmed so that `FPosition + n` ends on a page boundary of the output file. The buffer is flushed once less than a page of room is left. If trimming leaves nothing to read, it flushes and tries again. Since `BufferLimit` is a multiple of `PageSize`, an empty buffer always has room for at least one chunk, so this loop cannot spin. `FPosition` already counts bytes that are buffered but not yet written, so alignment is worked out against the true file offset even when earlier `Write` calls left the buffer partly filled.

To read directly I need `ReadFully`. Its declaration currently lives in a header meant for something else, so I move it next to the `TOutputStream` interface, where this file can include it. Its behaviour stays as documented: it zero-fills past the end of the stream and throws `ReadInput` on failure. I still have to check every other caller of `ReadFully` to confirm it reaches the new header. I also need to check whether the base `CopyFrom` is still used anywhere else.

Tests should cover four things. First, a copy shifted by a non-page amount must produce output byte-identical to the input range. Second, a shifted copy larger than `BufferLimit` must cross several flushes. Third, a shifted copy must follow a small `Write` that left the buffer partly full. Fourth, an aligned large copy must still produce correct output through the kernel path. The tail after the kernel loop and copies below the threshold should also be checked to land correctly. If writes can be observed through a fake, a test could also confirm that intermediate flushes end on page boundaries of the output file.